A script that sets the text or colour of a scrolling text box should change the words inside the box, not the box itself. Today this only works because presentation code special-cases scrolling boxes. Any caller that sets text or colour on such a box through the ordinary widget interface still gets it wrong.

Right now presentation::set_property checks with dynamic_cast whether the widget is a scrollable_container. If it is, the text case calls set_content_text. The non-animated colour case sets colour and calls set_colour_rgb, and the non-animated alpha case sets colour and calls set_alpha. Only this one place knows how a scrolling box should take text and colour. Everything else that calls set_text or set_colour on the box sets the box's own values and never reaches its content or bars. The fix belongs in the class. I'll have scrollable_container override set_text (the extent form) to forward to set_content_text and give back its size. I'll also have it override set_colour to set colour, the content's RGB and the alpha. A using-declaration keeps the other set_text overloads visible. Then set_property can just call w->set_text and w->set_colour.

Two behaviours change. The colour path used to set only the RGB, and it will now apply the alpha as well; the alpha path used to set only the alpha, and it will now apply the RGB as well. Since with_part keeps the old alpha byte, this should probably be harmless, but it needs a look. The animated paths are not affected. Tests should check that setting text on a scrolling box updates the content's text, and that colour and alpha reach the content and the bars.